The saved system settings and the remote table are used exactly as they are decoded from the settings store. Any field value that is out of range, whether from an old build, a damaged store or a hand edit, goes straight into the live state. Loading should bring every value back within its valid range before anything reads it.

Right now LoadSystemSettings copies the decoded settings into live.settings and goes straight on to map the stored input and output device names. For the remote table it takes the decoded table, or DefaultRemoteTable() if decoding fails, and assigns it to live.remote without further checks. Decoding only confirms that the bytes have the right shape. It does not confirm that each value lies in its allowed range, so anything stored ends up in the live state.

I am clamping right after the copy, through the shared helpers in settings_ranges.h, which the piece-settings reader also uses. I clamp the settings before MapStoredDeviceNames runs so that device mapping sees clean values. I clamp the remote table after value_or, which covers the default table too and costs nothing. Rejecting the whole record would discard good values over one bad field, so I clamp instead. Tests should load stored settings and a stored remote table that hold out-of-range fields and check that the loaded values come back clamped. They should also check that values already in range come through unchanged.